Player hot keys misbehave in three ways. Holding a global key such as Pause keeps toggling it, because its repeats act like fresh presses; only the winding keys should go on while held. A key pressed while one of our message boxes or dialogs waits for an answer changes the list or track under it, so the box's follow-up works on the wrong entry. And the warning about keys another program holds lists them in no useful order. It also claims "the other keys work" even when none could be taken, and it never says that those keys still work inside Velarnote's own windows.

Today `onHotKey(int id)` is the single entry for both sources of hot keys. The in-app filter gets a `repeats` predicate, `repeatsWhileHeld`, which lets autorepeat through only for ids 1 and 2, the winds on F7 and F6. The global back-end's `onPressed` is documented as firing "for each press of a held key, autorepeats included". Nothing on that path filters repeats, so a held global F-key for Pause or Stop fires again and again. The repeat rule lives in only one of the two paths.

I want the rule in one place. Both callbacks should carry the fact that a press is a repeat, as `onPressed(int id, bool autoRepeat)`, and `onHotKey` should drop repeats for every id except 1 and 2. Then the `repeats` member of the in-app filter and the anonymous `repeatsWhileHeld` helper are no longer needed. Keeping a predicate in each back-end would also work, but every back-end would have to be told the policy separately. This needs every back-end to report repeats truthfully, with the first press of each stroke as false. The X11 back-end probably needs detectable autorepeat for that, and the portal back-end still needs a look. The header gets `autoRepeat = false` as a default, so direct calls such as those in tests still act as single presses.

The modal problem has a clear cause. A handler that opens a QMessageBox, for "Can't play file" or a failed marking, goes on after `exec` with the list and track as they were when it opened. A hot key handled during the nested event loop moves the selection or loads another file, and the handler then removes or advances the wrong entry. The simplest guard is to return from `onHotKey` when `QApplication::activeModalWidget()` is set. That covers our message boxes and file dialogs alike, whichever path the key came from. I drop the press rather than queue it. A key pressed while a question is on screen is better ignored than replayed later against a list that has changed. The guard sits before the empty-playlist check, so it wins in every case.

For the refusal warning I collect the refused function-key numbers as ints and sort them before formatting them as "F%1". The order in `kPlayerHotKeys` is by id, not by key number, so the list read oddly. The closing sentence has to depend on how many keys were refused. If every key in `kPlayerHotKeys` was refused, compared through `std::size`, then none work in other programs but all act in Velarnote's windows. Otherwise the refused ones act in our windows and the rest act everywhere. That matches `wants`, which lets the in-app filter handle any key not in `heldHotKeys_`, and a refused key is never added there. The box is still shown once per registration and does not stop the program.

The same modal concern probably applies to files handed over by a second start of the program. Those should also wait until no box is open, but that belongs to the window's own file handling, not to the hot-key code.

Tests should pin down three things. A hot key sent while a box is open, with F8 and Pause fired from a timer before clicking OK, must leave the outcome exactly as it is without the key. That should hold both for "Can't play file" and for a failed marking. Refused keys must be listed in ascending order. The text must differ between "some refused" and "all refused". Checks that a held toggle key ignores repeats while a held wind keeps acting would also help.